At the end of a game, the player who opens the hall of fame and clicks on the match register has no way to close it with Enter and get back to the "continue / start game" button. Enter should close the panel, turn the menu entry white again and return focus to that button, without starting the next game. During play, the click should only take focus away from the other controls, and Enter should then do nothing.

Today a click on the register list does nothing special. Enter is handled by tastoInvio, which presses whichever of cmdEffettuaLaPresa, cmdContinuaOIniziaPartita, cmdScegliManche and the others has the focus. So once the player has clicked into the register, the hall of fame panel (fraPannello[3]) stays open and Enter has nothing useful to act on. I'll have a click on LstAlbo, while the panel is visible, give focus to the hidden button cmdSetFocusAlbo. tastoInvio has to check that button first, before every other branch. Its handler closes the panel only when fraFineGioco is visible and lblIstruzioneIniziale is not. In that case it hides the panel, sets lblComandi[menu::Albo] back to BIANCO and moves focus to cmdContinuaOIniziaPartita, but it does not press that button. In any other case it returns right away.

A test should cover both cases. During play the hidden button gets focus and the panel stays open after Enter. After a game played to the end, Enter closes the panel, restores the white colour, moves focus to cmdContinuaOIniziaPartita and leaves lblNumeroGioco unchanged, so the next game still waits for another Enter.